The test script's waittoast step only matches a toast while it is still on screen. On a busy machine the toast can fade before the step gets to look, and then the script waits in vain and fails. A second problem: if the same text is shown twice, one visible toast can satisfy two waittoast steps in a row. waittoast should match any toast shown since the script started, even one that has already faded. Each toast should count once, and toasts should be matched in the order they were shown.

Today the waittoast handler polls FancyMessageBox::Instance() and passes only if the toast is visible and its text equals the argument, either whole or as its first line. Whether the step passes therefore depends on timing. A toast that appears and fades between two polls is never seen. A toast that stays up can satisfy repeated waits for the same text, so a script can't tell two saves from one.

I'll have FancyMessageBox emit a new shown(text) signal from showText once the message is really visible. CTestHooks will keep a shared QStringList of toasts not yet matched, filled by a new recordToasts() connected to that signal. recordToasts() only connects when ZUL_TEST_SCRIPT is set and the instance exists. The startup frame calls it right after creating the instance, so nothing is shown before it listens. The step searches the list oldest first using the same whole-or-first-line rule. On a match it erases everything up to and including the match, so every later waittoast waits for a newer toast. Dropping the earlier toasts is deliberate: it keeps the order as shown.

I could have wrapped a tail of the existing lastToast logging, but that tracks only one text and is driven by a 20 ms timer. A signal catches every toast. The list is capped at 256, dropping the oldest, so a long run without waittoast does not grow without bound. A test should check several cases: a toast faded before the step still matches once and not twice. The first line matches but a later line does not. Matching "Second" skips "First", so "First" no longer matches. A toast that is still showing matches once.